The update sequence is one long free function. It takes an UpdateState, a reporter and a staging folder. It sets the exit code itself and carries the backup folder helpers alongside. Its steps share mutable state and cannot be called, tested or reasoned about one at a time. The staged files are also listed more than once. I want the sequence to read as a short outline of named steps on a single run object, with the exit code following from the recorded outcome. I also want the journal to note the service restart so a stopped service is never started twice.

Today RunUpdateSequence(UpdateState&, IUpdateReporter&, const QString&) sets state.ExitCode to 1 up front and stores the staging folder in the state. It runs the guard, opens the UpdateWorkFolder, then does the service stop, host wait, recovery and replacement inline with local helpers such as ReplaceStagedFiles. A second overload fills in GetOwnFolder(). EmptyBackupFolder and PrepareBackupFolder are exported from this header even though they belong to the run's internals. Because everything shares one UpdateState, the function is hard to follow, and tests can only drive it through the state and the staging path argument.

I want the header to declare only RunUpdateSequence(UpdateRun&), with a forward declaration of UpdateRun and no includes. The body becomes an outline: CheckJob, Begin, StopHostService, WaitForHost, then a switch on RecoverInterruptedRuns. The verdicts HeldBack and JobAlreadyDone end through FinishHeldBack and FinishCompletedJob. Consistent carries on to the replacement. The staging folder moves into the job as StagingFolder, so the overload that defaults to the own folder goes away. The run's ExitCode derives from its recorded outcome instead of being written by hand. I could keep the state struct and just split the body into static helpers, but the steps would still reach into one bag of fields. A run object that owns the job, the reporter and the attendance keeps those fields private to the steps. The backup helpers leave this header; anything that still calls them needs a look.

The comment needs two fixes. Note 5 should say the staged files are listed once after the guard and that one list serves the preparation, replacement and clean-up. Note 10 should add that the journal records the restart, so a service is never started twice. Callers such as the main window's timer must build the run. The tests change accordingly: the guard cases now spoil an UpdateJob, including StagingFolder. They should pin down the "Kein Updateinformationen gefunden!" result, one close, and exit code 1 read back through run.ExitCode(). The ShouldCopyStagedFile test goes from here and probably belongs with the file replacement code.